The interactive device window can't take typing from the host keyboard. It also has to re-grab and repaint the whole screen on a timer to notice changes, and it only learns that the device played a sound when it polls. I want typed text to reach the focus window, screens to be fetched only when they differ, and sounds to wake the window promptly.

The InteractiveDevice interface currently offers Pen, Button, PowerButton, Capture and TakeSounds. There is no keyboard path. Capture always copies the full framebuffer, so the front end can't cheaply tell whether anything changed. Sounds pile up in the SoundQueue that the device threads fill, but nothing tells the front end they are there. I'm adding a Type(text) method that takes UTF-8 and forwards it to Device::Type. I'm also adding CaptureIfChanged, which takes the screenshot last shown and returns nullopt when width, height and pixels all match. Doing the comparison in the host, under the Gdi mutex, means an unchanged frame never has to be copied out.

SetChangeListener stores a wake callback that the sound sink calls on a device thread, so the callback must do nothing more than wake the caller. Passing null clears it. Two edge cases matter. The listener can be set before a screen is attached, so the SoundQueue is created lazily. AttachScreen must carry the existing wake callback over to the new queue. Tests should check that an identical frame gives nullopt, that the listener fires on each sound, and that it survives a reattach.